When saving a study, the save format dialog edits the document's stored format directly. Clicking a different format and then Cancel therefore leaves that unconfirmed choice in place. Later saves, including ones that never show the dialog, then use a format the user never accepted. Cancel should leave the format and the seconds exactly as they were. OK should keep what the user chose. The document tests need a way to drive the real dialog to check this.

Today SaveStudy sets m_SavePreference.m_Restricted and passes m_SavePreference itself to RunSavePreferenceDialog, so clicks inside the dialog change the document's format even when the answer is Cancel. I plan to have the document hand the dialog a copy and assign it back only on IDOK. The copy also becomes the right place for m_Restricted, since that depends on the study. The other fix the code invites is resetting fields after a Cancel, but that would miss whatever else the dialog touches. Working on a copy covers all of it, the seconds included.

In the test document, RunSavePreferenceDialog now returns a canned answer, after setting the format saveFormatChosen names if any, and never runs the real dialog. I'll add a queue, formatDialogs, where each entry lists the control IDs to click, ending with 1 for OK or 2 for Cancel. While entries remain, the override posts a zero-delay timer and then runs the base dialog; once that dialog is modal, the timer finds the active modal widget and clicks each control through FindControl. Once the queue is empty, the old canned behaviour applies. A test should click a choice and Cancel, then check that the next save, with or without the dialog, keeps the earlier format; after OK, the new format should stick.